The source files, this migration test among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Short case labels and one-line function bodies are written in different styles. Every edit brings layout noise into reviews, and people reformat by hand in different ways. The wanted outcome is that all sources, tests included, match the project's agreed formatting rules, so that later changes show only real content. Behaviour must not change, and all tests must still pass on both backends.

In the migration test, `createVersion1` builds the version table by passing a long SQL string literal to `db.runAffected`, and builds the version-1 tables from the statements returned by `ddlForStep`. The test body then inserts a `KPVMB` row, migrates, and checks that the old `MB019` value survived and that `COPMA` enforces its company-scoped key. Several of these statements start with one overlong line: the `EXPECT_EQ` on the `selectValue` result, and the first line of the `EXPECT_THROW` around the duplicate `COPMA` insert. Others are concatenated literals whose continuation lines are aligned under the opening parenthesis. The closing `} // namespace` uses one space before the comment, while the intended style uses two.

None of this is a bug. The problem is that there is no single enforced layout. The same patterns show up elsewhere: schema-building code with `case` labels spread over several lines, `latestSchemaVersion` squeezed onto one line, and test tables packed in different ways. The fix is to apply the formatting rules to every file in one pass, not to hand-edit this file alone. Touching only the test would leave the inconsistency in place, and the next automatic reformat would churn again.

The rules probably are a column limit; breaking right after an open parenthesis when the arguments don't fit, and indenting them one level; keeping short `case` labels with their statement on one line; never putting function bodies on one line; and two spaces before trailing comments. For this file, the concatenated SQL literals move onto their own indented lines after `db.runAffected(`. The long `EXPECT_EQ` wraps its second argument, `EXPECT_THROW` puts the `runAffected` call on its own line, and the namespace comment gains its second space. The string contents must stay byte-for-byte the same. That includes the Chinese literals such as '旧的设置' and '重复', and the escaped quotes around identifiers, because the statements and assertions rely on them. Only whitespace between tokens changes.

I need to watch that the formatter never splits or merges adjacent string literals in a way that changes the SQL. Adjacent literals concatenate the same either way, but the spaces inside them, like the one after `PRIMARY KEY, `, must be kept. Wide characters may count differently toward the column limit. That only affects where lines break, not what they mean. The `INSTANTIATE_TEST_SUITE_P` line and the loop over table names are left as they are.

Because the change is purely cosmetic, no new test is needed. What must hold is that the whole suite builds and passes unchanged, and that this migration test still passes for both SQLite and PostgreSQL. That shows the DDL and the inserts are untouched. Running the formatter a second time should give no further changes, which confirms the layout is stable.